When the server fails to return a site's devices, the catalogue shows that site as if it simply has no devices. Users then wrongly conclude the site is empty. A site whose device request failed should stay visible, say clearly that its devices could not be loaded, and explain that they will be requested again shortly.

Today `CatalogModel::filter` gives a matching site the `Shown::Pending` row only while `site.loading` is set. Once loading ends after a failed device request, the site has an empty device list and is filtered like a site that really has no devices. The client side is starting to keep such a site and mark it `devicesFailed`, and the shell retries the failed sites from `refreshStatus`. So the model has to treat `devicesFailed` like `loading` in `filter`: a matching site shows a single pending row instead of its (missing) devices.

In `data` for `Kind::Pending`, the row needs different wording when the site has failed and is not loading again. It should read "devices could not be loaded" rather than "loading…", and have a tooltip saying the devices are requested again shortly. It keeps the muted colour. If both flags are set during a retry, "loading…" wins. A test should check that a failed site gives one pending row with the failure text and the tooltip, that a site with the flag cleared and loading set reads "loading…", and that a failed site which does not match the query still shows nothing.